When a staff member holds down a key on the member desk (Enter, Insert, F2–F5, Delete, Esc), the command runs again for every auto-repeat. The screen it opens appears over and over. A held Esc closes the next screen as well. A held Enter can dismiss the check-in popup at once. A held key should run its command once, and a fresh press after releasing it should work normally. The tests need a way to simulate held keys as X11 delivers them.

The shared GUI test header has helpers to show a window and wait for modal screens. Tests send keys with QTest::keyClick, which carries no timestamp and can't express auto-repeat. Under X11 a held key arrives as a release and a press with the same timestamp, and Qt sets isAutoRepeat on only some of these pairs. The production side, which probably checks repeats through a shared KeyRepeat helper as TFrmVisit now does, therefore can't rely on the flag alone. The tests have to reproduce both the marked and the unmarked cases, or an unmarked repeat would slip through untested.

So I'm adding a monotonically rising moment counter. sendKeyAt builds a QKeyEvent with an explicit timestamp and autorepeat flag, and uses "\r" as the text for Return and Enter. On top of it sit pressKey and releaseKey, which advance the counter by 150 and 30 ms like a person's keystrokes, and repeatKey, which sends a release and a press at one shared moment after a 40 ms step. Using sendEvent straight to the widget matches delivery to the focused field. The tests should pin down several things. Repeats of each desk key, marked or not, run nothing beyond the first press. A press after a release runs again. A held Esc leaves the dialog open. The desk stays visible after a sequence of held keys, having shown the name prompt only once.